The benchmark program keeps its own private way of making a temporary folder, and it has to remember to delete those folders by hand: once when a bench ends and again after the curl rounds in the download benchmark. The window headers have also moved to a new place, so the benchmark's includes need to follow. I want the benchmark to use the same temporary-folder support as the test suites, so each folder is cleaned up when it goes out of scope. Folder handling should behave the same across the project, and a forgotten cleanup should no longer leave folders behind.

At the moment `make_temp_dir` calls `mkdtemp` on a "vx-bench-XXXXXX" pattern under the system temp directory, and on failure it calls perror and exits. `Bench` sets `dir` from it, and its destructor stops the workers and then calls `remove_all`. `download_200` makes its own curl folder the same way and removes it after the rounds. The test suites now share `vx::testing::TempFolder` from tests/support, which owns a folder and deletes it in its destructor. So I'll delete `make_temp_dir` and both manual `remove_all` calls. I'll also point the includes at app/window/.

In `Bench`, member order matters. I'll declare the `TempFolder` member before `dir`, so `dir` can be set from `folder.path()` before `window` is built with it. Members are destroyed in reverse order, so the folder goes after `window` is destroyed, and that comes after `shut_down_workers` runs in the destructor body. The old code removed the folder while the window object still existed. The new order is at least as good, because nothing the window owns should still be touching the folder when it disappears. For curl I'll bind `curl_dir` as a const reference to `curl_folder.path()`. That works whether `path()` returns a reference or a value, and the folder lives until the end of the function, well past the last print that uses it.

One edge case is failure. `mkdtemp` failing used to stop the run outright. The suites guard against an empty path from the helper with ASSERT_FALSE, so the helper seems to report failure that way instead of exiting. The benchmark has no gtest, so I should check whether a plain empty-path check is worth adding. The benchmark isn't a test itself, so it's enough that it still builds and runs and leaves no "vx-bench" style folders in the temp directory when it finishes.